Mapping an image through the display tables together with a colour matrix is noticeably slower than it should be, and the per-row cost is where the time goes. The vectorised matrix arithmetic is wasted because every sixteen-pixel block still gathers its lookups and writes its results one byte at a time. I want the table-plus-matrix path to run substantially faster on full rows. The output must stay byte-for-byte identical to today's, including rows whose width is not a multiple of the block size and matrices too wide for the vector path.

Today `TableMatrixMapper::Row` walks the row in blocks of `kBlockPixels` when `vector_` is set, which is when the matrix passes `FitsSixteenBits`. It handles any remainder with the scalar `Pixel`. Each `Block` fills a small aligned stack array of three planes by looking up `blue_`, `green_` and `red_` one source byte at a time. It then loads those planes as vectors and runs `ChannelBlock` for each output channel. It stores the three results back into the same stack planes and finally copies them out to the target as blue, green, red triples, again one byte at a time.

The vector arithmetic in the middle is cheap. The cost is in the two byte loops on either side of it, and they are interleaved per block. The lookup loop and the scatter loop run in every block, so neither becomes a long, simple loop the compiler can schedule well. The final scatter is 48 single-byte stores for every sixteen pixels, and it undoes the work the vector pass just did.

I split the row into two passes. First, one straight loop over all whole-block pixels does the table lookups into three row-wide planes. Second, a loop over those planes runs the matrix sixteen pixels at a time and writes the results as packed triples. The row-wide plane buffer needs three bytes per pixel. A row's worth is small enough to stay in the first-level cache, and I allocate it once in the constructor as a `std::vector` sized from the width rather than per row. That means the mapper takes the width and `Row` stops being const, so the caller has to hold a non-const mapper.

For the output I want a vector interleave instead of the byte scatter. An obvious route is a byte shuffle, but the surrounding code sticks to SSE2 intrinsics, so I probably should not require a newer instruction set just for this. Instead I unpack the three result vectors into 32-bit blue, green, red, zero words, four pixels per register. I compact each 64-bit half to six bytes with a mask and shift, join the halves into twelve bytes, and stitch four twelves into three unaligned 16-byte stores. That writes exactly the 48 bytes for the block and nothing past it. The plane loads become unaligned because the vector's storage plus the block offset carries no 16-byte alignment guarantee.

The edge cases all fall out of one value, `blockWidth_`, which replaces `vector_`. It is the width rounded down to whole blocks when the matrix fits sixteen bits, and zero otherwise. A wide matrix or a row narrower than one block therefore gives zero, an empty plane buffer, and an all-scalar row. The tail from `blockWidth_` to `width` still goes through `Pixel`, reading the original source bytes, so partial blocks behave exactly as before. The `<vector>` include is needed for the buffer.

A test should compare the whole mapper against per-pixel scalar results, or against the previous implementation. It should cover widths from zero through a few blocks plus odd remainders, both a fitting and a too-wide matrix, and several rows, so that buffer reuse across rows is exercised. It needs input patterns distinct per channel and per pixel, so that any byte misplacement in the interleave shows up. It should also put a guard region after each row's target to confirm nothing is written beyond `3 * width` bytes.